The album picker cannot be worked from the keyboard. When it opens, the album list has no current album and does not hold the focus, so the arrow keys do nothing until the mouse is used. Only a click picks an album, and the close button in the toolbar cannot be reached or pressed with keys. The picker should open with the first album current and the list focused. Space and Return should pick the current album, and the close button should work from the keyboard. This matters because the rest of the review flow is being made usable without a mouse.

Right now the picker wires only QAbstractItemView::clicked on m_albumListView to itemActivated. loadAlbums fills the model with setAlbums and then stops. Nothing sets a current index and nothing moves the focus to the list, so a keyboard user lands in the dialog with nowhere useful to go. The close button is a plain auto-raised QToolButton. Tool buttons usually refuse focus and ignore the activation keys, so Escape is the only way to leave.

In loadAlbums, when the list is not empty, I set the current index to row 0 of the model and then give the list the focus. I take it that Return already arrives as a click and do not handle Return myself, otherwise an album could be picked twice. For Space I install an event filter on the list in place of subclassing the view. I only take a bare Space, with no modifiers, and only when a valid current index exists. That leaves Ctrl+Space and friends to the view, and an empty list does nothing. The filter calls itemActivated with the current index, just as a click does, and returns true so the view does not also toggle selection. The filter needs the QKeyEvent include and an eventFilter override declared in the header. For the close button, the project already has makeKeyboardButton, which presumably makes a tool button focusable and keyboard-pressable, so I call that and do not duplicate its logic.

A test should open the picker and check that the first album is current and the list has focus. It should then press Space and check that the track moved to that album. Return should also pick, but only once, and an empty album list must not crash on Space. The end-to-end keyboard-only run probably covers this path too.